The resolve command of korvanectl prints its messages as hard-coded English: the usage error when it doesn't get exactly one TEXT, and the "cancelled" notice after an interrupt. These should come from the shared translatable text, like the other commands, so users of other languages see them localized.

Today ResolveCommand::Run throws UsageError with the literal "resolve needs exactly one TEXT" when the positional count isn't one. When the CancelOnInterrupt event is set after Zelt::CNameResolver::Resolve, it writes "korvanectl resolve: cancelled" to err before returning EXIT_CANCELLED. Both strings bypass the string table, so they never get translated. The other commands (info, request, add, webpage) are being moved over the same way, and I want resolve to use the same shared entries rather than adding its own.

For the usage error I pass "resolve" and "TEXT" into the Message helper with Zelt::Text::CliNeedsExactlyOne, so that one template covers info, request and resolve alike. That needs the Message.h include. For cancellation I use Zelt::CStringTable::Text(90754), the same entry the other commands use, and keep the untranslated "korvanectl resolve: " prefix and the exit code. A test should check that a wrong argument count still raises UsageError, and that an interrupt still returns EXIT_CANCELLED with the prefixed localized text on err.